When a replay starts in the middle of an inspiration, the encoder reports an inspiration straight away, even though it never saw that breath begin. The recording's first real breath comes after an expiration, so the encoder should stay quiet until the flow has been seen to fall, and only then report the next inspiration. Without this, reviewed studies open with a false, partial breath.

Today the encoder (driven through `Encoder::Feed` in the TVantrel tests) treats whatever comes before the first sample as if the flow were below the threshold. A replay whose first sample already carries 10 of flow therefore looks like a breath starting at sample 0. The status slot goes to 1 at once, which is what `ConstantFlowNeverReportsExpiration` currently relies on. I think the cleaner rule is that a breath counts as begun only when the flow is seen to cross the threshold inside the replay. The state before the first sample is unknown, not "expiring". So a first sample above the threshold has to wait for the following expiration. The inspiration after that is the first one reported. I would rather not shift the reported start or backdate it, because the encoder has no basis for either.

The constant-flow test still has to mean something. I give it one sample at 4 first, which is below the threshold, so the flow starts within the replay. It should then still end with status 1, no expiration start and no rate. A new test pins the mid-inspiration case. It feeds 3 × `kSlotCount` samples at 10, then the same number at −10, and expects status 0 after each run. It then feeds 10 again and expects `GetInspirationStart()` to equal 6 × `kSlotCount`, with status 1.